Today only the stderr message boxes can write a page's text with every control character escaped as \uXXXX. That helper is private to the file that writes the boxes, so no other code that prints page text to a terminal can use it. Other output should be able to escape text the same way, so that a page's text cannot drive the terminal it is written to. The boxes' own output should not change.

The escaping lives in `Visible`, inside the anonymous namespace next to `DrivesTerminal`. It writes every unit below 0x20 except the tab, and every unit from 0x7F to 0x9F, as \uXXXX with lower-case hex, and turns the rest into UTF-8. `StderrBoxText` calls it for the title and for each line after splitting at CR, LF and CRLF. I want other callers to get exactly this behaviour. I could copy the loop elsewhere or add a second escaper, but the boxes and any new output would then drift apart. So I move the function out of the anonymous namespace under a clearer name, `VisibleText`, and declare it in the header of the stderr boxes with a comment saying the tab is kept.

`DrivesTerminal` stays internal, because callers only need the finished string. I rename the three call sites in `StderrBoxText`, and the boxes' output stays byte for byte the same. A test should call the function directly and pin down several cases: an escape byte comes out as \u001b, a tab is kept, a character in the 0x7F–0x9F range is escaped, text after the last control character is still written, and empty input gives an empty string. A box test should still show a title and split lines unchanged.